The drawing note for hobbed grooves and the hob table each format the overcut and metal-left deviations their own way, so the same groove can read differently in the two places. Both should write a deviation the same way: to a tenth of a micrometre, a millionth of an inch, and never as "-0".

Today there are two private deviationText helpers. The table one calls doubleToChars in fixed notation with four decimals for millimetres or six for inches (dividing by 25.4 first). It then drops the leading minus when the text holds nothing but '-', '0' and '.'. The drawing note's helper rounds drawingLength(millimetres, units) scaled by 1e6 or 1e4, passes the result through plainText, and appends the unit name. Whether plainText keeps trailing zeros or prints a negative zero still needs a look, but probably the two outputs do not match. I will keep the table's fixed-decimal approach, because its digit count is explicit. I move it into the deviation module and declare it in the header next to grooveDeviation, which means including the inches header for Units and <string>.

The header comment gives examples of the output. The note then calls the shared function and appends the unit name itself. The table drops its copy and its charconv include. I rewrite the sign rule to the same effect, so the minus is only stripped when the text starts with '-' and everything else is zeros and a point. The test should pin 0.0388747 to "0.0389" in millimetres and "0.001531" in inches, tiny negatives to "0.0000" and "0.000000", and -0.02076 to "-0.0208", so that a real negative keeps its sign.